In the company activity window, switching back to it (re-activating it) reloads the list and throws away any participant, activity or detail line the user is still typing, including a chosen type. Typing into a new detail line should also begin at its resource, because the line's key is already proposed.

Right now frmCompanyActive::onActivate always calls FillList and disables cboActiveClassID. Suppose the user switches to another window in the middle of an entry and then comes back. The list is rebuilt, and whatever they were typing is lost, along with the activity class they picked. The fix is to return early from onActivate when hasUnsavedEntry() reports pending input. The entry then stays exactly as typed, and the combo box is left in whatever state it had. I would rather skip the refresh completely than try to reload and then restore the entry, because restoring means copying every field and the type choice back in. When nothing is unsaved, the refresh runs as it does today. I still need to check that hasUnsavedEntry covers the header edits and the detail grid alike.

The detail grid has a related problem. A new line's key is proposed automatically, so typing should not start in that column. I set setTypingStartColumn(ColResource) so that keystrokes on a new row go into the resource drop-down column. Tests should cover three things. Re-activating the window with a half-typed line keeps the line and the class choice. Re-activating with no pending entry still refreshes the list. Typing on a fresh detail row starts in ColResource.